When the answer command cannot load or save kavopros.txt, it prints only a bare one-line error such as "Ошибка: не могу сохранить ответ" or "Ошибка: плохой файл с ответами". The user cannot tell why it failed, whether earlier answers are kept, or what to run next. Each of these errors should be followed by a line that gives the cause (missing sheet, another run holding the folder, file write-protected or in use), how many pairs are answered and saved, and the exact command to continue.

Today AnswerPairs returns an empty AnswerRun when LoadAnswerSheet fails. When SaveAnswer reports kBadSheet or kNotSaved, only the outcome is passed up, and the underlying Status is dropped. RunAnswer therefore can print nothing beyond the fixed kBadAnswerFiles or kAnswerNotSaved message. I add a Status to AnswerRun and fill it on both paths. If the load fails with kBusy, that is another run holding the folder, not a broken sheet, so I map it to kNotSaved rather than kBadSheet. In RunAnswer I print a second line under each message. For an unreadable sheet: kNotFound points to the create command, and anything else gives the reason in Russian. For an unsaved answer: kBusy names the other program and the answer command to continue. An ok status means the sheet refused the edit, so I tell the user to answer that pair in an editor. Any other file error goes through the shared WhyNotWritten helper, so that the advice about protected or locked files stays the same as in other commands.

The in-memory tests should pin the exact stderr for the busy case and the read-only case, including "Отвечено пар: 0 из 72, эти ответы сохранены". The folder path is shown in full, so the tests shorten it to its ending. The existing test for a missing sheet now has to expect the create hint as well.